The input module table now needs a way to ask where the pointer sits over the picture, for the level editor. This backend, which runs in a page, fills no such entry yet. It must still build and must honestly report that no pointer is available.

The shared input module struct is gaining a GetPointer slot between SetMouseCapture and EnumControllers. It returns the pointer in the picture's pixels, or false while the window does not have it. The SDL and headless backends each fill the slot with a real answer. This backend's inputModule initializer is positional. If I add nothing, every later field shifts by one and the build breaks. So I need a function in that exact position.

Here the page gives no pointer over the picture that I can map to the picture's pixels, and the level editor can be worked with the keys. So the honest answer is to return false and leave the outputs untouched. I could fake a centered position, but callers would then treat it as a real pointer. A test should check that the call returns false, and that the table's later entries, from EnumControllers on, still reach their own functions.